In a local (single-player) game, a wild mob can never be captured, and wearing a pet trinket does nothing. Capturing should turn a mob into its item, and the worn trinket should summon its pet, also after a respawn. Both currently work only as stubs.

Today GameLocal::captureMob always returns false and refreshPet is empty. The rules object already has summonPet, but it takes a MobDef row. That makes callers look up the mob themselves, and the real input is the item in the player's trinket slot. I will have the rules own the mob-to-item table lookup. captureMob refuses pets, mobs that have no item, and a player whose inventory has no room. On success it gives the item, uses up the held item and removes the mob. summonPet will take an Item and resolve its mob through the table. A null item, or an item that stands for no mob, dismisses the current pet. GameLocal then only forwards the calls: captureMob needs a player, and refreshPet reads the trinket slot.

refreshPet does nothing in a creative world, and it also bails out when there is no world or player. Respawn needs to resummon the pet from the trinket too. A test should check these things. The worn trinket yields exactly one pet. A pet cannot be captured. A wild mob becomes one item in the inventory and is removed. Death dismisses the pet, and respawn brings it back.